When the generation process is stopped by a signal, a database statement that is still running is not interrupted. The typical case is an UPDATE blocked on a row lock, or a long query that has not yet produced its first row. If the connection has no statement time limit (statementTimeoutSeconds = 0), the call waits forever and the process hangs until the server answers. A stop should cut every call in progress. The call should then fail with a clear message naming the database and saying that the operation was interrupted because the generation was stopped. After that the connection should still be usable.

Today one Watchdog thread watches the attachments, but only those that have a time limit. attach() registers an attachment with the watchdog only when limit.count() > 0. Busy takes ownership of busySince only under the same condition. The loop cancels a call once now - since - limit reaches zero, and aborts it once it is 5000 ms late. The stop-signal handler only sets a flag that row loops check, so a statement stuck before its first row, or stuck in a lock wait, never sees that flag. Without a limit, nothing ever calls cancel.

My plan is a process-wide std::atomic<bool> g_stop in this file, exposed through requestStop(), stopRequested() and clearStop() declared in stop_signals.h. The signal handler calls requestStop(), so the atomic must be lock-free; I'll add a static_assert for that. I considered cancelling directly from the handler, but the handler must not take cancelMutex or call into the client library. Setting a flag that the existing watchdog already acts on is the smaller change. It means every attachment gets watched and every Busy records busySince, whatever its limit. In the loop, when the stop flag is up, I skip the deadline test and always use step 1. A stop therefore cancels, and never jumps to an abort just because the call was already late. When there is no stop, a limit of zero or below still skips the attachment, so calls without a limit keep running unbounded as before.

The error path in Busy also needs care. When the owner was cancelled and g_stop is set, the resulting FbError must say "Operação no banco de dados <where> interrompida: a geração foi parada", keeping the gds and sql codes. Otherwise the caller sees the misleading time-limit message, which would also format a zero-second limit. The existing checks still compare busySince under cancelMutex, so a call that finished just before the cancel is left alone. The flag is sticky, so tests and any reuse must call clearStop(). Whether other callers need the new header still needs a look.

The test should hold a row lock in one transaction and open a second connection with statementTimeoutSeconds = 0. It then runs an UPDATE on the same row while another thread calls requestStop() after a short delay. The test asserts that the message contains the interruption text and the database file path. Afterwards it calls clearStop(), rolls back the holder, and checks that the same connection can run the UPDATE and affect exactly one row.